The shadow-region blur test builds its made-up rim map with a nested loop and a two-sided condition that is harder to read than what it means: a ring of texels just inside the caster radius. Simplify it without weakening what the test checks.

Today the test fills `rim` with 1.0 and then walks every row and column. It sets a texel to 0.4 when its `fromCentre` distance is at most `ShadowMap::casterTexelRadius - 1` and more than `casterTexelRadius - 6`. That is a band five texels wide ending one texel inside the rim, but the pair of comparisons hides it. I want one pass over the vector's indices, recovering x and y as `texel % size` and `texel / size`. The band then reads as a distance within 2.5 of its middle, `casterTexelRadius - 3.5`, and every texel is written to either 0.4 or 1.0. I am doing the same kind of tidying in neighbouring tests.

The edge case is the inner bound. The old test excluded a distance of exactly `casterTexelRadius - 6`, and the symmetric form includes it. Floating-point rounding near either end can also tip a texel either way. A texel or so moving in or out does not change the point of the test, which is that the casters' region blurs the same as the whole map for casters reaching the rim. The expectations that follow, uploading `rim` into `depthTexture` and comparing the blurs, stay as they are. The test should still show that the band reaches one texel inside the caster radius.